Looking up a stored layer takes longer than it should for large pictures. Each lookup pays for the new surface's memory to be cleared and then immediately overwrites all of it with the stored bytes. The lookup should copy the layer's bytes only once into a surface the caller owns. It should still return nothing when the stored layout doesn't match what cairo expects or when memory runs out.

Today `PictureMemoryAccess::FindLayer` finds the entry under the lock and calls `cairo_image_surface_create`, which hands back zero-filled pixel memory. Only afterwards does it compare the surface's stride with `e->stride`. Then it flushes, memcpys `e->bytes` over the whole buffer and marks it dirty. The clearing is pure waste because the copy covers every byte. I can't ask cairo for an image surface that skips clearing. So I allocate the buffer myself with `new (std::nothrow)`, copy the bytes into it, and wrap it with `cairo_image_surface_create_for_data`. A cairo user-data entry with a `delete[]` destroy callback makes the surface own the buffer, so callers still get a self-contained `SurfacePtr` that doesn't depend on the memory entry's lifetime. The stride check moves ahead of any work and uses `cairo_format_stride_for_width`, because `create_for_data` accepts any suitably aligned stride that is at least that wide.

Ownership has to hold on every failure path. The `unique_ptr` keeps the buffer until `cairo_surface_set_user_data` succeeds, and only then do I release it. If surface creation or the user-data attach fails, the surface is dropped and the `unique_ptr` frees the buffer. Cairo doesn't run the destroy callback when setting fails, so nothing gets freed twice. A failed allocation returns nullptr. A test should check that a found layer's pixels match what was stored, that a stride mismatch yields nullptr, and that the surface stays valid and is freed cleanly after the memory drops the entry, under a leak checker.